The input-screen registry only knows the basic data, node coordinate and element information screens. The material constant screens and the member section shape figure screen cannot be opened by name. They should be registered so users can reach and edit that section and material data.

Today RegisterInputScreens calls RegisterScreenFactory three times, for frm基本データ, frm節点座標1 and frm要素情報. Each call maps a string key to a lambda that builds the form. A lookup with any other key probably finds no factory, so the material constant forms and the section figure form are never created from the menu or navigation. The forms themselves live in other headers, probably the section screens header and a section type figure header. Those need to exist and to declare frm材料定数1, frm材料定数2 and frm部材形状図 with default constructors.

I am following the existing pattern of one factory per QStringLiteral key and not a separate mechanism. I place the new calls before frm要素情報, which matches the likely input order. The keys have to match, character for character, whatever the callers pass. A test should look up each new key and confirm a non-null screen of the right type comes back. It should also confirm the existing three keys still resolve.